The station keeps programming chips after a chip's results line could not be written. It only logs the problem and moves on, so chips leave the line with no trace. It should stop before the next chip and exit non-zero when any chip went unrecorded. An operator also needs a clean way to end a station. A first request to end should finish the chip in hand, record it, and stop, with the store noting that the station was asked to end. A second request should not wait for the chip: it should record that chip as interrupted, write the totals, and end the process at once.

Today `countReached()` does two jobs. It answers whether the configured chip count was met, and it also serves as the download loop's end test, because it turns true once the store has stopped the station. The destructor and `exitCode()` both call it, and `chipFinished` passes `!countReached()` to the store as "another chip follows". `writeResultsLine` logs a failed append and returns, and a failed `store_->chipFinished` is only logged. Besides the `stop` callback, nothing stops the loop except the count or the store, and there is no reaction to a request to end. The totals message carries only passed and failed.

I want to split the two meanings. `countReached()` becomes the pure count check, inline in the header. A new `ended()` becomes the loop predicate: true when the store has stopped, the count is reached, a chip went unrecorded, or at least one end request has arrived. If I kept piling conditions into `countReached()`, the destructor would report "count reached" for a station that stopped on a write failure, and `exitCode()` could return 0 in that case. I add an `unrecorded_` counter. It goes up when the results append fails, and when the store's `chipFinished` fails and the store has moved to `StoreFailed`. Other store problems stay log-only. `exitCode()` requires `unrecorded_ == 0` for a 0, the totals get the third figure, and the destructor's fallback reason becomes "asked to end". Because `chipFinished` now passes `!ended()`, the store hears that no chip follows once an end is requested.

For the second request, the loop stops waiting indefinitely on the done event. It polls every 50 ms and calls `abandonChip` once `stationEndRequests() > 1`. `abandonChip` copies the chip, marks it `Interrupted`, and runs it through `chipFinished`, so the results line, the store record and the totals all happen in one place. It then tells the publisher the station ended, ends the store with "interrupted", flushes stdio, and calls `std::_Exit(exitCode())`. I use `_Exit` because the worker is still running and cannot be joined. That skips destructors, which is why the store's end is called explicitly. The exit code is then probably 1, since an interrupted chip is likely counted as failed; that still needs a look in `recordOf`/the failure accounting.

Alongside this, the recorder interface renames `countReached` to `ended` and gains a `[[noreturn]] abandonChip`, the run's header is updated, and `totalsMessage` must take the unrecorded count. Tests should pin down several cases. A failing results append should finish the current chip, stop before the next one, and yield exit code 1. One end request should finish the chip and end with "asked to end". A `StoreFailed` during a chip should count as unrecorded. A reached count with every chip passed and recorded should still give 0.